The map file's size limit, save behaviour and read rules are hard-coded inside oWorldMap's save and load, unlike the other file kinds. The map should be described and handled like them, with encode/decode free functions, and its byte-level helpers no longer public.

Today saveMap calls toBytes, wraps any failure as "Cannot save …", and calls vt::replaceFile with OldTail::Keep. loadMap reads at most 1 + kRecordSize * kMaxNodes bytes with readFileHead, then calls fromBytes and wraps failures as "Cannot read …". Those facts about the format live only in those two bodies, and toBytes and fromBytes are public. The area, world, tile info, controls and world list files are moving to a shared FileFormat description plus free encode/decode, so the map should follow. I make toBytes and fromBytes private and friend the free encode and decode, which forward to them. That keeps the byte logic where it is instead of rewriting it.

kMapFormat records name "map", extension "qzm", the same maxSize, Head reading, OldTail::Keep, and the short-file rule: a missing count byte, a count of 0, or fewer records than the count is refused. saveMap and loadMap become calls to vt::saveFile and vt::loadFile. Callers that used toBytes or fromBytes directly still need a look. They now have to use encode or decode. Tests should pin down several things. A map that cannot be stored is refused and out is left unchanged. Bytes after the last record are ignored. Short files are refused with the nodes unchanged. A longer old file keeps its tail after saving. Error texts should probably still be checked against the old "Cannot save/read" wording.